When a damaged archive is rebuilt by walking its headers, a record signature sitting so close to the end of the file that its record cannot fit should not be taken as a real record. The walk should stop there, keep the entries already found, and report the catalogue as incomplete.

When the end record does not lead to a usable directory, the reader flags ArchiveDamaged and rebuilds the catalogue by walking local headers. Here the end record sits before the entry and claims an offset and size of 0. After a.txt and its data comes a central header signature followed by only four bytes ("four"), far short of that record's fixed part. I need to check how the walk handles a signature at that point. It probably treats matching the four signature bytes as enough. It may then read beyond the file or count the directory as reached. Either way, CatalogueIncomplete would not be set.

I want the walk to confirm there is room for the whole fixed part of whatever record a signature names before it accepts the record. If there is not, the walk ends, reaching neither the directory nor the end of the data. That is an incomplete catalogue, not a clean finish. The check should apply to every record kind, not just central headers. The test should pin down that ArchiveDamaged is set, that the names are exactly a.txt, and that CatalogueIncomplete is true.